When the heart monitor is paused or restarted, a tone already scheduled for the beat it announced can still sound, even though that beat will never come. Pausing or restarting should cancel any pending tone, so the trainer stays quiet and the audio matches the picture.

Right now setPaused only flips the paused flag inline, and restart rebuilds the simulation. Neither one tells the audio side anything. The tone sink is driven through onUpcoming, which tells it how many ticks until the next tone so it can time the sound ahead. If the monitor stops ticking after announcing a beat, the sink still plays it. I'll add an onSilence callback next to onUpcoming and onRepaint. setPaused moves out of line and fires it when pausing, not when unpausing. restart fires it before it resets the model. The trainer dialog then wires onSilence to tone->silence(). I prefer this to sending onUpcoming with noToneDue, because "nothing due" is a normal timing answer, not a request to cancel sound that is already queued.

Unpausing must not trigger a silence. An empty callback must be skipped. Pausing twice will fire it twice, which does no harm. The paused-monitor test should count the calls: zero before pausing, one after setPaused(true), still one after setPaused(false), and two after restart.